Tools and tests that use the settings store without any start-up still get disk files. A call to UseUserSettings tries to switch to a per-user INI file even though no settings folder or main file was set, so a stray file can land in the current working directory. Without a start-up, everything should stay in memory, and a later switch back to the main settings should lose nothing.

Today UseUserSettings only bails out for the Nimba config, a closed store, or a nested call while userDepth_ is already above zero. Otherwise it flushes the main file and opens the file from UserFilePath, which is settingsFolder_ plus the workstation user plus ".INI". When no start-up has run, settingsFolder_ and mainPath_ are both empty, so that path is relative and lands wherever the process happens to be running. I'll add empty-folder and empty-main-path guards to the early return, so the call does nothing and writes stay in the in-memory store. The early return comes before userDepth_ is incremented, so I still need to check that UseMainSettings handles an unmatched call cleanly at depth zero. The test should point the current directory at a temporary dir and write one value before and one after UseUserSettings. After UseMainSettings, both values must read back, FlushSettings must return false, and the directory must stay empty.

While I'm here, ReadSectionString and WriteSectionString change the store's current section, do the work, and then PushSection the saved one back. That round trip changes navigation state only to read or write one key. I'd rather go straight to File().Value and File().SetValue with the explicit section, and skip the operation when SettingsClosed is true: the read returns def and the write does nothing.